`mirror list --destinations` gives scripts one destination per line, but they have no matching way to get the sources. The only place sources appear is the table, which is meant for people and is hard to parse. Please add `mirror list --sources`. It should print each mirror's source, expanded the same way as in the table, one per line and unescaped so `grep -x` works. Line N must be the source of the mirror whose destination is line N of `--destinations`. Passing both flags together should be rejected. Listing should also not behave as though it is about to write settings.

Right now `ListMirrors` takes a `destinations_only` bool. When it is set, it writes `mappings.Destination(i)` for each mirror and returns. Otherwise it builds a `TTextTable`, and the Source column there is `NormaliseDirectory(context.platform(), mappings.Source(i), false)`. The store comes from `context.Store()`. Scripts get a clean list of destinations but not of sources. The obvious use is matching a source against a mirror, probably to pick mirrors by name for other commands. For that, both lists need the same order and the same expansion that users see in the table.

A second bool would allow a fourth state that means nothing, so I'm replacing the bool with a three-value enum: none, destinations, sources. Both flags write into one shared pair, and the command lambda maps the pair to the enum. CLI11's `excludes` rejects the case where both flags are given, before the command runs, so I don't need a hand-written check. The expanded source becomes a small local lambda that both the line output and the table use. That way the two outputs can't drift apart in how they normalise. The line loop goes over the same `mappings` in the same index order as the destination output, which is exactly what keeps line numbers aligned. A comment above the enum states that contract. I also need `<utility>` for `std::pair`.

Listing only reads settings, so I'm switching to `context.ExistingStore()`, as the other list, get, show and export commands do. I still need to check exactly what `ExistingStore` does when there is no settings file. Presumably it fails with the same `nullptr` path and returns `kExitCannotRun` instead of creating a file. With no mirrors at all, both line modes print nothing and return `kExitOk`. The flag names shouldn't overlap with anything else under `list`, but the help text should say `--sources` follows the order of `--destinations`.

Tests should check several things. For a few mirrors, `--sources` and `--destinations` produce the same number of lines, and each line pairs up with the same mirror. Each source line equals the Source column of the table for that row. Paths are not escaped. Passing both flags is a usage error. The plain table output is unchanged. It is also worth checking that listing without an existing settings file does not create one.